Two things are wanted from the command line. First, there is no way to see the document a batch run would produce before printing or saving it. A preview option is wanted, `--preview`, that opens a window showing exactly what `--pdf` would make, with the same landscape, actual-size and records choices.

Second, when the program starts with standard output closed, as cron and some service managers start it, a document asked for on standard output silently goes to /dev/null. That request should be refused as a closed output instead, so the user learns nothing was written.

Today `main` parses the arguments once only to pick the application object. `needsWindow` is true only for `CommandLine::Window`, and every other action gets the display-less application. A preview has to show a window, so it must count as needing one alongside `Window`. In the action switch it has to fall through with `Window` rather than reach `runBatch`. The parser side probably needs its own rules too. `--landscape`, `--actual-size` and `--records` are accepted with `--preview`. `--quiet`, `--printer` and combining with `--pdf` or `--print` are refused. That still needs a look in the command-line code.

For the data lookup I will not use `locateData`, which the window uses. The preview must show the same document `--pdf` makes, so I use `locateBatchData` with the program folder, as the batch does. I then build a `PreviewWindow` from its folder, list file and other folder, plus `options.records`, `options.landscape` and `options.actualSize`. I show the window, return `QApplication::exec()` from there, and skip `frmPrinter` entirely.

For standard output, `openClosedStandardDescriptors` currently opens /dev/null read-write on any closed descriptor among 0 to 2. This keeps the number from being taken by the first real file, which is the right reason. The cost is that a document aimed at standard output quietly vanishes. Leaving the descriptor closed is not an option, because the number would be reused. Instead I open /dev/null with `O_PATH` for `STDOUT_FILENO` only. That still occupies the number, but a write to it should fail with EBADF, and the writer can report that as a closed output. Standard input and error keep `O_RDWR`. The repeated "could not be written" `PrintError` in the targets probably becomes one shared helper, `documentNotWritten`, so every target reports a failed write alike. There I capture `errno` before anything else can change it.

Tests should pin down the parser cases: preview with and without choices, the refusals, and the adjusted `--landscape`/`--records` messages. A test that runs the program with standard output closed should check that a document asked for on standard output is refused with an error. It should not report success.